Checking a folder against its checksum file today only says whether the listed files still match. It cannot say which files were added since, which were renamed or moved, or which are gone, and it cannot bring the list up to date. Users want an audit mode, `--audit`, that reports each file as OK, CHANGED, MISSING, MOVED, NEW or UNREADABLE and ends with a summary. It should take `--root` to audit a folder other than the list's own and `--update` to rewrite the list. Scripts also need `--json` output, one object per line, for hashing, `-c` and auditing.

The parser works from the OptionRules table. Each entry has a short letter, a long name, whether it takes a value, and a lambda that fills TCliOptions. After parsing, CheckCombination sorts options into two families. With Check set, the hashing-only options (format, header, crlf, case, binary marker, zero) are rejected. Without it, the verifying-only ones (quiet, status, ignore-missing, strict, warn, verbose, read-special) are rejected. A separate test rejects --binary/--text under -c, and then an empty path list becomes "-". There is no third mode and no alternative output shape. That is what is missing.

I'm adding four table entries for --audit, --root (the only one taking a value), --update and --json, all long-only, with matching fields in TCliOptions. Dispatch goes to a new RunAuditing when Audit is set. Audit mostly behaves like -c for the hashing-only options, so I'm widening the first branch of CheckCombination to Check || Audit rather than duplicating it. The error text names whichever mode the user chose, through an arg on "--audit" or "-c". The --binary/--text message gets the same treatment. A side effect of entering that branch is that --quiet is accepted with --audit. I want that: the help will say --quiet keeps only the lines that are not OK.

The audit-specific rules go in their own CheckAudit instead of growing CheckCombination. Without --audit, --root and --update are usage errors. --audit with -c is an error. The rest of the -c verifying options (status, ignore-missing, strict, warn, verbose, read-special) are rejected because the audit report does not honour them. --audit takes exactly one checksum file, and --update refuses "-", since standard input cannot be rewritten. Ordering matters. CheckAudit has to run after the empty path list becomes "-", so that a bare --audit counts as one path and reads standard input, while --update with no path hits the standard-input error. So I'm moving the text/binary check after both as well.

--json is shared by all three modes. It excludes options that only shape the text lines: format/tag, header, crlf, binary marker and zero. It also excludes --status, which silences the per-line output JSON would produce. I'm leaving lower/upper allowed, since digest case still means something inside the "actual" field when hashing. This check runs first in CheckCombination, so a --json conflict is reported before any mode conflict.

The help gains a usage line, an Auditing section listing the categories and what --root and --update do, a --json paragraph naming the fields, and an exit-status clause: with --audit, 1 when a file was not OK or was new. --root's default is the checksum file's folder. TVerifyOptions gets a Folder field that the session uses instead of ChecksumListFolder when set, and that field expects a trailing "/". Turning Root into that form probably belongs in the auditing runner and still needs a look there. The JSON writer and the auditing runner are separate pieces. The verify and hash runners need to emit JSON through them.

Tests should pin the parse outcomes. --audit with one list is accepted, and with no path it becomes "-". --audit with two paths fails, as does --audit with -c. --update on "-", or on no path at all, fails. --root or --update without --audit fails. --audit with --status or --strict fails, while --audit --quiet passes. --audit --text fails with a message naming --audit rather than -c. --json with --tag or --zero fails, while --json --upper is accepted. The help text should show the new usage line.